The fuzzy controller settings dialogs (and the application's other modal dialogs) open with a bare modal run, so the application never learns that it is waiting on the user. Every modal dialog should open through one common path, so that user waits are handled the same way everywhere.

Right now InstallFuzzyViews sets env.ShowDialog to a lambda that casts the block to TFC or TFCOnline, builds TFCDialog or TFCOnlineDialog, and calls exec() directly. Anything else goes to previousDialog. So the time spent inside these dialogs bypasses whatever the platform layer does while it waits on the user. The helper in platform/ui/UserWait.h is meant to be that one place, and I am routing every modal call site through it: block dialogs, print dialogs, message boxes, and the AwlEdit ExecDialog hook. A per-site guard would just repeat the same logic many times.

In this file I include the header and swap both exec() calls. This file sits in velix::fuzzy::ui, so an unqualified ui:: would resolve to the nested namespace. I have to write ::velix::ui::ExecModal. The result is ignored here, as it is now. The cast order and the previousDialog fallback stay as they are. A test should check that both fuzzy dialogs still open modally and that other blocks still reach previousDialog.